The bank's price list report pads product names with blanks so their colons line up, but it prints in Times New Roman. Letters of differing widths leave the colons ragged. The report should let a caller print column-padded lines in a fixed-width font, so the price list reads as a neat column.

Today the report window, RaporttiIkkuna, keeps a single fontti_. Callers can change its colour and point size, but not its family. Every line goes out in the window's own font, which is Times New Roman. Pankki::Command6_Click pads the product names in hinnasto.rivit with spaces so the colons should sit in one column. A proportional face undoes that padding. I'll add a setter that takes the family by its Windows name and rebuilds fontti_ through platform::peliFontti, keeping the current point size. I'll add a name setter rather than hand callers a QFont, because the callers already think in these names. Command6_Click then switches to Courier New before the list and back to Times New Roman after it. The switch back comes before the size is restored.

A test needs to know which font each line was drawn in. rivit_ only keeps the text, so I'll keep a parallel fontit_ list. It is appended in tulosta alongside rivit_, cleared in tyhjennä, and exposed read-only. The test should measure each of the first 18 lines' text up to its colon with QFontMetrics in that line's font. All the widths must come out equal.